When the local history files cannot be written, for example on a full disk or a read-only folder, the warning names only the timeframe and a raw error. It does not say which file failed, that the file on disk is unchanged, or that saving will resume on its own. During a long outage, bar updates keep merging and can raise a stream of warnings. Once the disk accepts writes again, a file whose series changed but had no later merge can stay stale. Users should get one clear notice per outage, and every file should catch up after recovery.

Today a failed write ends up as "Storico locale <timeframe> non salvato: <error>", where the error is whatever string the file layer produced. The session tests check that exact text ("disco pieno") for the full-disk case. In the loading controller, a member flag suppresses a second notice only while the first one is on screen. The fake view in these tests, Registro, records a Messaggio and returns at once. So no test can check what happens while a notice stays open. That matters because the real box is modal and runs the event loop, so merges and further write failures keep arriving underneath it.

The message text is moving to storico::Testo_Non_Salvato(file name, cause), which names the file (S5M_2.dat and similar) and a cause derived from errno. The existing full-disk test and the controller test in the other file must build their expected string through that function, with the cause "il disco è pieno", rather than repeating the literal. That way the wording lives in one place.

To test the open-notice behaviour, Registro's Messaggio needs to act like a modal box. I am adding an optional duranteMessaggio callback. When it is set and this is the outermost open message, Messaggio runs a nested QEventLoop, calls the callback from a zero-delay timer, and quits when the callback returns. A counter of open messages and its peak tell me whether a second notice was raised on top of the first. Only the outermost message spins the loop, so a nested one is still recorded without re-entering. The update-building lambda from the earlier test becomes a free helper, Aggiornamento, so both tests can send numbered bar updates with matching quotes.

The new data-driven test covers three cases. One is a disk that refuses ten syncs and then recovers by itself. Another is a disk full until after the last merge. The third is a read-only folder until after the last merge. Under the open notice it sends two more updates and waits for merges 2 and 3. In the "until the last merge" rows nothing more will arrive, so I wait for the writer, restore the disk, and rely on the writer's own retry. That is the case where a file with no later merge would otherwise stay stale. I then expect exactly one Scrittura_Ripresa and check that every timeframe's file equals Contenuto_Storico for the current state. After the notice closes there must be one message, a peak of one open, and the text naming S5M_2.dat with the right cause. Making the disk fail again afterwards must produce a second message, because the once-per-outage rule resets on recovery.

There are some edge cases. Root can write into a 0555 folder, so I only trust chmod when access(W_OK) then fails. Otherwise the fake disk returns EACCES and the expected cause is "accesso negato" rather than the folder sentence. A scope guard restores the folder mode and clears the fault even if a QTRY fails, so later tests and cleanup are not left with a broken folder.

Because the notice stays open for a while, I push the fusion tick wait and the watchdog interval out to ten minutes so no timer-driven merge or reconnect adds noise. I also shorten the writer's retry to 20–100 ms through Imposta_Riprova. The writer-side pieces this relies on (retry queue, Scrittura_Ripresa, a DiscoProva with a fault countdown and an errno code) still need to match what the test assumes.